The test support helpers can append entities to a named space and add layers, but they cannot create a user block definition. Tests such as the DXF interop drawing and the filing sample need blocks, including nested and anonymous ones, and they need a short way to build them.

Today the test helpers give me appendTo, which works on a space name or a block id, and addLayer. Nothing builds a block table record. Each test that wants a block would have to open the block table, name the record, set its origin, add it and fill it, and would have to handle failure by hand. I want one helper that takes the database, a name, an origin and a list of entities, and returns the new block's id.

The care goes into ownership. If setName or setOrigin fails, or the block table cannot be opened for write, the record never joins the database, so I delete it. If table->add fails, I close the table, delete the record and reset the id to null. The helper takes ownership of every entity passed in. When the id is null it deletes them, and otherwise it hands each one to the existing appendTo by id. That matters because setName now refuses invalid block names and add numbers anonymous blocks, so a "*U" name has to come back as a valid id. The tests should check nested blocks, references to anonymous blocks and a name that is refused.